The split-download test that checks what happens when a reader runs out of disk space sets up its own small tmpfs inline. It calls mount directly, checks for failure, and detaches the mount with a hand-written guard struct. Any other test that needs a size-limited filesystem would have to copy that code, including the skip-when-unprivileged path. I want mounting a small tmpfs for a test to be a reusable fixture that the test suites share. The test's behaviour must not change, including skipping when mounting is not allowed.

Today RunningOutOfRoomWritesInPlace creates the "small" directory under the local tree and calls ::mount with "tmpfs" and "size=48m". If the call fails it skips with strerror(errno). Cleanup comes from a local struct Unmount whose destructor calls umount2 with MNT_DETACH. That, with the ::mount call, is the only reason the file includes sys/mount.h. This mount-and-unmount code is generic and has nothing to do with downloads, so other tests cannot reuse it as things stand.

I plan to move this into a fixtures header next to temp_dir.hpp and the other helpers. It will be an RAII type that takes the mount point and a size string such as "48m". It will create the directory, try the mount, and remember whether the mount succeeded. It will also keep the failure reason, captured from errno at mount time, so the test can keep its current skip message. The test then only asks mounted() and, if not, skips with why(). The object must be const-constructible and must unmount in its destructor only when the mount succeeded. I will keep MNT_DETACH so a busy mount does not block teardown. The fixture also needs to create the directory, which the test does itself today. Once that is done the test no longer needs sys/mount.h.

The Tmpfs object has to outlive everything written under the mount point, which holds as long as it stays a local declared at the top of the test. While I'm in the file I'll also join the "existing file of this user" case entry onto one line, which is purely a formatting fix. The behaviour the test relies on is unchanged: a 48m limit and a skip when mounting is unavailable. So the existing cases already pin this down, and no new assertions are needed.